The GUI tests for the channel-writing form pick up whatever pause scaling the shared rig's link was left with by an earlier test. Each test should start from the full, real pauses. The two write-channel tests, which check only the bytes and their order, should run quickly.

Today this test class shares one rig across slots: init() clears the dialogs and sets a mark, but it never resets the link's pause percentage. Other test files are starting to scale pauses per test, so a test here could inherit a shortened or stretched pause from whatever ran before. That makes results depend on order. The fix is to call setPausePercent(rig->link, 100) in init(), so every slot begins at the window's real pauses.

The two tests that drive writeChannelsButton, writeChannelsYesErasesWritesAndReadsBack and writingNoChannelsStillErasesAndWarns, assert only which bytes go out and in what order, never how long the pauses last. So I cut them to 10 percent at their start, with a comment saying why. Because init() restores 100 before each slot, that 10 percent cannot leak into later tests. I scale the link rather than touching each form's timers, which matches how the other rigs do it. Any test here that does measure pauses still needs a look to confirm it expects the full 100 percent.